When the "Termine" appointment list floats as its own window, it stays on screen after the main window goes away. That happens when the main window is hidden to the tray or minimised with Esc ("Ausblenden"). The list should leave with the main window and come back when the main window is restored from the task bar or through the tray's "Anzeigen / Verstecken". A list that was hidden this way should still count as shown at the next start.

Right now TFormTermine only reacts to its own show event, which triggers Refresh. It knows nothing about its parent main window. A floating QDockWidget is a separate top-level window, so hiding or minimising the main window leaves it on screen. The destructor saves `shown` as `!isHidden()`, so if I simply hid the list along with the window, an exit from the tray would record it as not shown. I want to install an event filter on the parent in the constructor, guarded by `if (parent)`. The filter treats Hide, or a WindowStateChange where the parent is now minimised, as "gone". It treats Show, or a WindowStateChange to not minimised, as "back", but only if the parent is visible and not minimised.

I hide the list only when it is floating and currently visible. A docked list goes with the window anyway, and a list the user had closed must not pop up later. A member flag records that I hid it, so "back" re-shows only a list that I hid myself. The destructor also counts that flag as shown. The filter passes events on to QDockWidget::eventFilter. The header gets the override, the flag and a comment, and the source needs the QEvent include.

A test should open the floating list with Ctrl+Q. It should then check that the list disappears on Esc and on hide, returns after showNormal and after the tray toggle, and is visible again at the next start after quitting while hidden.